WorkspaceAccounts reaches everything it works with through WorkspaceState, the central workspace object. That covers the mailbox view, the reading pane, the offline mailbox copy, draft loading and refresh, and the sync status line. This keeps the workspace a catch-all that passes these calls through, hides what account handling actually depends on, and makes the class hard to build or test on its own. The wanted outcome is for account handling to name its real collaborators directly and use them. Sign-in, switching, adding, saving and removing accounts should behave as they do today.

Today almost every operation in WorkspaceAccounts goes through `_workspace`. `present()` pulls `_workspace.mailboxView()` to open the folder, clear folders, end selection and blank the search with `setSearchText({})`. It then calls `_workspace.workspaceReading().closeMessage()`. `load()`, `switchTo()` and `save()` call `_workspace.loadDrafts()`. `load()`, `switchTo()` and `showInbox()` call `_workspace.showCachedFolder(...)`. `save()` and `remove()` call `_workspace.refreshData()`, and `remove()` also calls `_workspace.cacheWrite(...)`. The checking-mail indicator goes through `_workspace.workspaceSyncStatus()`. WorkspaceState is acting as a relay for components it does not own logically. The same untangling is underway in MailboxRefresh, PeriodicMailRefresh and FolderActions, which now take the view, reading, sync status and listing pieces as direct inputs.

My plan is to give the constructor the collaborators it actually uses. Those are MailboxView, WorkspaceReading, WorkspaceOfflineCopy, MailboxRefresh and WorkspaceSyncStatus, each held as a reference. Every call site then uses them directly: `_view.openFolder`, `_reading.closeMessage`, `_mailboxRefresh.loadDrafts()` and `refreshData()`, `_offlineCopy.showFolder(...)` and `_offlineCopy.write(...)`, and `_syncStatus.showCheckingMail()`. Where code used `_workspace.currentFolder()`, it should read `_view.currentFolder()` so the folder comes from the same view that `present()` just updated. For clearing the search I'll use the view's `clearSearch()` in both `present()` and `remove()`. `save()` keeps its documented difference: it still leaves the search text alone.

I considered keeping the WorkspaceState accessors and only caching the references locally, the way `MailboxView &view = _workspace.mailboxView()` already does. That still ties the class to the whole workspace and keeps the pass-through methods alive. Injecting the pieces is what the sibling classes are moving to, so doing the same here keeps things consistent. `_workspace` itself stays for what really belongs to it: `redraw()`, the error banner, `run()` and the QPointer guard. It also still provides the schedulers.

The schedulers change shape. `mailRefreshScheduler()` and `synchronisationScheduler()` now return pointers rather than references, so `add()` and `change()` must use `->` for pause, resume and request. I should probably check whether either can be null at this point. During account setup, `add()` pauses both, and a null there would crash.

The coroutine ordering and liveness checks must not move. In `load()` and `switchTo()`, drafts load first and `self` is checked before the cached folder is shown. In `save()`, drafts load before `refreshData()`. In `remove()`, the cache forget happens before the list is reset. The `self` guard is a QPointer on WorkspaceState, and the new references live beside it. As long as WorkspaceState owns them, the guard still covers them, but that ownership is worth confirming. Wherever WorkspaceAccounts is constructed, the new collaborators have to be passed in. MailboxRefresh now depends on accounts through its listing pieces, so the construction order needs care to avoid a cycle. Passing references to objects that are not yet constructed is fine as long as nothing calls through them during construction.

A test should build WorkspaceAccounts with the real or stubbed collaborators and check a few things. Switching accounts opens the remembered folder, clears the search and closes the reading pane. Showing the cached folder uses the view's current folder after drafts load. `save()` keeps the search text while `remove()` clears it. `remove()` forgets the account in the offline copy before the list is reset and the refresh runs. `add()` pauses both schedulers and resumes them afterwards.